The tabular print of the stock card is wrong for a past period. Its closing figure should be the balance the item ends that period with, but it does not match that balance once anything has moved after the period. This matters most when the period holds a physical count, because the count sets the balance outright. The printed opening, total in, total out and closing should agree with the card for the chosen dates, so that a period printed today matches what was on the shelf then.

The on-screen card already lists the right running balances. The printed summary, though, reads as if it foots with today's on hand. In my scene that is 10, after a withdrawal of 5 on the following day, while the period ends at 15. My guess is that the print takes the item's OnHand, or works back from it, instead of taking the balance of the last card line inside the period. I still need to check where the report's opening, totalIn, totalOut and closing fields are filled.

The count is the awkward case. A count (AD) is neither a receipt nor an issue. It replaces the balance, so for the day of the count alone the print should read 20 opening, 0 in, 3 out and 15 closing, even though 20 − 3 is 17. Deriving closing as opening + in − out would therefore be wrong as well. The closing has to be the last recorded balance in the period, and the opening the balance just before it. The item's LastInventoryCount sits inside the period, so the count has to be honoured rather than ignored.

I'll pin this down with a data-driven test: one item with a purchase on day 0, a sale and a count on day 1, and a withdrawal on day 2. I list two ranges, the two days together and the count's day alone, print them tabular, and compare the four printed texts to 0/20/3/15 and 20/0/3/15. The day-2 withdrawal leaves OnHand at 10, so any fallback to today's on hand fails the test.